A file that another program edits while the converter is reading it can be converted from a torn mix of old and new bytes, and that output then replaces the original with nothing to say so. The converter should notice when a source file has been modified since it was first looked at. It should then leave that file as it is and report it as unchanged rather than writing a corrupted conversion over it.

Today FileStatus carries the type, the device/inode identity, the size and the permission bits, which StatusOf fills from a struct stat. Nothing in it records when a file last changed, so two looks at the same file cannot tell an in-place rewrite of the same length from no change at all. I want to add content-modified and change times to the status, in each platform's own units. On POSIX that is nanoseconds built from st_mtim and st_ctim. On Win32 it is the last-write FILETIME and, where the file system provides it, the basic-info ChangeTime. I also want an Unchanged comparison over id, size and both times. The converter needs the status of the open handle after it has read, not a fresh stat by name, because the name could be renamed or swapped in the meantime. So FileSystem gains StatusOfOpen, implemented with fstat on the descriptor here. It also has to be forwarded by FaultyFiles and every other implementation, which probably still need a look.

The ctime matters because a writer can restore mtime, and the ctime still moves. The times are compared only with each other, never across platforms, so the different units do not matter. The conversion side then reports a SourceChanged problem as LeftUnchanged. A test should change the file partway through reading, using a FaultyFiles AfterRead hook so the timing is fixed rather than a race, and should pin down that the original survives untouched and the result says so.